When a list author adds an SVG picture in the list editor, it is copied in whenever it decodes. Some SVGs decode but take far more time or memory to draw than the game allows one picture, so the game cannot show them. The editor should refuse such SVGs with a clear message and copy in ordinary clip art as before.

Today the desktop editor app builds its CEditorPlatform with file access, controllers and a sound check, but nothing tells the editor how the game treats an SVG. CMediaColumns::refuseCopy judges a picture only by whether CPreviewWidget::decodePicture gets a non-null image. A pathological SVG either passes that check or could hang the preview's decoder. The game already has a per-picture budget, kPictureBudget, and an out-of-process SVG drawer, so I want the editor to ask that same drawer through SvgRasterProcess::drawsWithin with kPictureBudget. That way the editor and the game agree on the limit, rather than the editor guessing from file size or element counts.

I plan to expose it as an optional vectorDraws callback on the platform. When it is unset, an SVG is judged like any other picture, so other platforms and tests keep working unchanged. The check has to run before the preview decodes. The test should pin down that the dashes, points and shapes SVGs are refused with the too-demanding message and are not copied, and that a plain clip-art SVG is accepted.